The widget gallery page puts every rendered picture into one undivided flex grid. Once a bundle holds many widgets, nothing tells the reader which family or group a picture belongs to. Widgets added to a bundle as a titled group should appear together under that title as a heading, in bundle order. A group none of whose pictures were written should show no heading. Widgets that belong to no group should still appear, just without a heading.

Today galleryPage adds kHead, then loops over items and appends figure(item) for each one whose written flag is set, then adds kTail. The styling makes main itself the flex container, so all figures flow into one grid and no grouping survives. Each GalleryItem now carries a section string that the renderer fills in from the bundle's sections, so the page has enough information to group. I will walk the items in runs of consecutive equal section values and wrap each run in its own section element. I rely on consecutiveness instead of collecting items into a map by title because items already come in bundle order, and sections cover contiguous index ranges. A map would reorder the groups or merge two separate runs that happen to share a title.

Within a run I collect only the written figures. If none were written, I emit nothing, so a failed group gets no stray heading. An empty title produces a section with no h2, which covers ungrouped widgets. The title goes through escapedHtml because titles such as "Weather & Sky" contain markup characters. The CSS has to move: the flex layout goes onto section, and h2 takes the full row with flex-basis 100%. A test should check that each heading comes before its pictures, that order is kept, that a heading appears only once for its run, that escaping is applied, and that an all-unwritten group leaves no trace.